The HEX reader fuzz target checks only that reading the bytes whole and in small pieces gives the same entries or the same refusal. Anything the reader accepts now also goes into the image summary, which backs the new `--info` output. Nothing fuzzes that summary step, so a crash, a miscount or overlapping ranges on odd but accepted input would go unseen. The fuzzer should also cover the summary of every accepted file.

Today the fuzz entry point reads the input twice, once whole and once in pieces whose size comes from the first byte. It requires the same outcome both times. When the file is taken, it also requires that the entries, unless there are none, end with the end-of-file record. That is as far as it goes. The summary that `--info` prints is built by `summarizeImage` from those same entries, and it has its own failure modes: address arithmetic across extended-address records, merging of adjacent ranges, and counting. I want each accepted entry list passed through it, and I will include the imagesummary header.

The summary may refuse a file the reader took, for example because of conflicting or overlapping data. That is fine as long as the refusal is a RuntimeError with InvalidFileFormat, the same kind `--info` turns into exit 2. Any other error number, or any other exception escaping, should fail the check. When the summary succeeds, I will check its invariants rather than compare it with a second implementation. The record count must equal the number of entries. Each range's bytes must equal last minus start plus one, computed in qint64 so a range that ends at the top of the address space cannot wrap. Each range must start more than one past the previous last, meaning the ranges are in order with a real gap, which rules out touching ranges that should have been merged. Finally, the range byte counts must sum to dataBytes, so every data byte is held exactly once.